Scene's list of Parts and its list of motions are public data members. Any code, tests included, can resize, reorder or replace them, bypassing the scene's own operations. That can break the model's rules: a parent coming before its child, symmetry partners in range, and the tree matching the links. These two collections should be readable from outside but structurally changeable only by Scene itself. Existing checks, such as the sample figure project test, should keep verifying the same names, links, partners, meshes, motions and keys through the read-only view.

Right now this test reaches straight into Scene's data. WorldHeightRange takes a Part's mesh through scene.parts[index]. The sample figure test finds Parts by displayName through scene.parts[i]. It reads parentIndex, symmetryIndex and localPosition the same way, and it reads motion names, lengths and tracks through scene.motions. All of these are reads, but the same public vectors are open to writes anywhere. Any caller could push, erase or swap entries and leave parentIndex, symmetryIndex, the tree items and each motion's per-Part tracks out of step.

My plan is for Scene to own both containers privately and to hand out read-only references through Parts() and Motions(). I considered a per-index accessor, since PartCount() already exists, but callers here and elsewhere both index and range-for over the collections. A DocumentBytes helper in another test iterates every part. Returning the whole container as a const reference keeps both uses working with only the name changing. Rewriting each call site to loop over single-element getters would be far noisier.

One edge needs care. Other tests still assign through the view, for example setting symmetryIndex, localPosition and localMatrix on a Part while setting up a fixture. So the read-only guarantee is probably only on the container: the Parts are held by owning pointers, and the pointed-to Part stays mutable. That is acceptable for now, because the rules at risk are mostly structural, such as count, order and which tracks exist. A fixture can still set a bad partner index by hand, though. That is one reason a shared check of the model's rules is useful, instead of each test re-deriving parent-before-child and range checks inline. The command test is moving toward asking the model rules for a description of any violations.

Every user of scene.parts and scene.motions has to move over: this file, the project file tests, the mirrored-part tests, and the command and undo tests. Non-test editor code that touches these members probably needs the same treatment, and the Scene header needs a look to make the members private without breaking its own methods. Anything that really does add or remove Parts or motions must already go through Scene operations such as AddPartFromFile or the motion commands. If some caller still writes to the containers directly, it will need a proper Scene method and not a cast.

Behaviour should not change, so the test expectations stay exactly as they are. The sample project must still open with 14 Parts, each Part's parent link given by the child/parent name table, and mutual symmetry pairs for the arm and leg segments. The left X must be greater than the right X minus 1e-6, and every mesh must have faces. It must have two motions, "walk" of length 40 and "wave" of length 30. The upper_leg_l track in walk must hold 5 keys at frames 0, 10, 20, 30 and 40, with key 0 differing from key 2. Getting that through the accessors shows the read-only view exposes the same data.